The main form is getting a new group of view commands in the View and Window menus. These commands need to be enabled or disabled by the same catalogue rules that the Operations menu uses. Right now the window state those rules read can only be built inside the main form. It should come from one shared place, so the two never disagree.

Right now TMainForm::UpdateActions builds a TWindowState by hand. It takes the window count from workspace_->subWindowList(). If there is an active image window, it also fills in the document's Kind, HasSelection and whether Selection().Exists(), and sets fromFile to true. Then it passes the result to UpdateCatalogueActions. The view commands object I'm adding holds only the QMdiArea, so it cannot reach the main form's private logic. Copying that block into the new object would let the two copies drift apart.

So I'll add ActiveWindowState(const QMdiArea&) next to ActiveDocumentWindow. The header will need CommandEnabling.h for TWindowState. The function will read the document through a const reference, and UpdateActions will call it in place of its inline block. I should check that Kind, HasSelection and Selection are const-callable. A test should pin down two cases. With an empty workspace, windowCount is 0 and the defaults are left alone. With an active window, the selection flags should match the document, and fromFile should be true.